The end-to-end test that kills an install of 2,000 files, then does a full run and an uninstall, sets up more than it needs. It gives the setup a product code and points HOME and XDG_DATA_HOME at a scratch home under the bundle root. The uninstall now checks more strictly, when run as root, which undo logs and folders it will trust. The test should run the setup with a plain configuration in the caller's real environment, so it exercises the default undo-log location and still shows the parent folder ends exactly as it began.

Today the fixture's Conf() begins with "product_code = {NATIVE-KILL}" before the install_files entries. SetUp creates a home directory under bundle.Root(), next to the programs parent. KilledRunThenRecovery wraps the killed run, the recovery and the uninstall in two ScopedEnv guards that redirect HOME and XDG_DATA_HOME into that home. So wherever the setup keeps its undo logs, it probably keeps them in a throwaway per-user tree the test controls, not where a normal run would.

The uninstall side is changing. A privileged run first requires, through OnlyRootCanChangeFolder, that only root can change the folder holding the undo logs. It then opens each log with O_NOFOLLOW and checks the opened descriptor with fstat instead of a separate lstat by path. The trust decision now depends on the real log folder, so a test that moves HOME under a scratch directory it created itself would probably trip that check when run as root. The run would then report untrusted logs instead of uninstalling. Rather than fake ownership, I drop the product code and the environment overrides. The setup then uses its default log location, which is the case that matters. The home member, its directory creation and the scoped_env include all go with them.

The test should still pin down three things: the folder snapshot of the parent before and after is identical, the neighbour file survives, and the killed install is complete after the full run. I also need to check whether any other end-to-end test still relies on the removed product code or the HOME redirect.